Changing the five actor fields in bulk currently saves the list file once per field. If one save fails partway through, some actor fields are left changed on disk and others are not. The wanted behaviour is one step: all five fields are written together, or none is.

Today btMB_Click loops over the chosen fields and calls MassChangeField once per field. Each call runs its own runAction and changeCollection, so it writes the list file separately. The calls share a QSet so that a title counts only once. A failure on, say, the third actor field leaves the first two already saved. I'll make MassChangeField take the whole vector of fields and loop over them inside a single changeCollection. That gives one write: all of it or nothing. It will return std::optional<int>, the number of distinct changed titles, and nullopt when the save failed, in which case runAction has already shown its message.

An alternative is to keep the per-field signature and roll back earlier fields by hand. That duplicates what changeCollection presumably already guarantees. The header drops QSet and takes vector instead, and the .cpp now includes QSet itself. btMB_Click simply shows the count when one is returned. The test should count collection-change callbacks and expect exactly one for the five actors. It should also check that a failed save leaves the file byte-identical to before.